With `--json`, the race command prints nothing until every chosen race has been shown and its whole JSON document has been built in memory. With `all`, a long day produces no output for a long time and then one large dump at the end. I want each race written out as soon as it has been shown, so output can be piped and read incrementally. Single-race and "all" output should keep the same shape: one object, or an array of them. The display section (header, index table, results, entry grid) must carry the same data as now.

Right now the display section is built as a tree of `nlohmann::json` values. `headerJson`, `indexTableJson`, `resultsJson`, `cellLines`, `entryRowJson` and `entryGridJson` each return a fragment, and `displayJson` joins them into one object. The race command pushes every race's object into a `races` array and only dumps it after the loop. The analysis and bet-list writers in sibling files work the same way. Nothing can be emitted before the whole tree exists, so the batching comes from the shape of the code, not from any single function.

I'm converting all of them to write through a `JsonWriter` that streams to `std::cout`. Each writer takes the writer by reference and returns nothing: `writeHeader`, `writeIndexTable`, `writeResults`, `writeCellLines`, `writeEntryRow` and `writeDisplay`. The race command opens an array only when the race is "all", then writes each race right after `datListClick`. I considered keeping the tree builders and dumping one race at a time. That would stream per race, but the library would still be used for nothing more than serialization. A streaming writer drops the header include and fits the order the data is produced in.

Most conversions are mechanical, with a few points to get right. The index table's first row is the caption row, each caption's upper and lower lines joined by a line feed. It is now written as a nested array before the data rows, inside the same outer array. In the results, a line with an empty combination is still skipped. Each kept line becomes a three-element array, written from a `std::array<std::string_view, 3>`. `writeCellLines` must still produce an empty array for a cell with no texts, so every past-run column keeps a slot. I write that as an explicit begin and end rather than returning early with nothing written. The sort by left edge and the joining with `kLineTextGap` stay as they are; the finished `lines` vector is handed to `json.array`. The entry grid no longer needs its own function and becomes a loop inside `writeDisplay`.

One behavioural difference needs care. An `nlohmann::json` object keeps its keys sorted, so the old output listed "entry_grid" before "header". The old header object also came out in alphabetical order, not in `kRaceHeaderLabels` order. The writer emits keys in call order, so the top-level object now reads header, index_table, results, entry_grid, and header labels follow the table. Consumers that look fields up by key won't notice. Any golden output compared as text will have to be updated. Also, assigning a repeated key to an object overwrote it before, while a streaming writer would emit it twice. That is probably fine because the label names look distinct, but it is worth checking. I also need to see whether the writer indents the way `dump(2)` did.

Outside this file, the header's declaration changes from `displayJson` to `writeDisplay`, and it now includes the writer's header instead of nlohmann. `raceJson` in the race command has to become a writer function too, and so do the analysis and bet-list code it probably calls. Every caller of the old functions has to move over. The old single-race path called `races.front()` on the array; how the new path behaves when no slot is chosen still needs a look.

Tests should parse the output and compare structure rather than bytes. They should cover the caption row with its embedded line feed, and results that omit empty combinations and give three strings per line. They should also check that an empty past-run cell yields an empty array, and that entry rows carry "cells" and "past_runs". One more test should check that "all" gives an array while a single race gives a bare object.